The entry checker has its own private helper for filling "%s"/"%d" language texts. The print, preview and print-setup dialogs use a separate formatting call for the same job. Texts come from a user-editable language file, so every caller should fill them the same careful way, from one shared string routine. It should work with both inline arguments and string lists.

Right now the entry-check file defines FillText locally. It walks the format, replaces "%s" and "%d" in order from an initializer list of QStringViews, and turns "%%" into "%". It leaves any other "%x" untouched, keeps a placeholder when the arguments run out, and never reads past the last argument. The reports dialogs instead call FormatText. That is a second path, and I would have to check whether it treats a user-edited text just as carefully. I'll move the loop into the foundation strings module, behind a template, with two overloads: one for an initializer list and one for a QStringList. Then callers holding a list don't have to copy it. The local copy goes away, and this file includes gvkStrings.h. The preview, print and setup dialogs switch to FillText, and so do their tests. They also need that include.

The test should pin down several cases. Arguments fill in order. A missing argument leaves "%s". "%%" becomes "%". An unknown "%x" and a trailing lone "%" stay. Extra arguments are ignored, and an empty format gives an empty result. Both overloads should agree.